The command-line tool finds the installation only from --folder or else the executable's folder. The program itself also looks at a site setting and the per-user installation. The tool should find the same installation the program uses, so that it reads the same results.

Today loadInstallation hands installation.load whatever programFolderFromOptions returns. That is --folder when given, otherwise QCoreApplication::applicationDirPath(). The program finds its installation through findInstallation over an InstallationSearch, which tries --folder, a site setting, the executable's folder and the per-user installation. So when the program runs from a per-user or site-configured installation, the tool reads the wrong folder. Keeping a separate, smaller copy of the search is what causes this. Rather than extend that copy, I replace programFolderFromOptions with findResultsInstallation, which calls findInstallation(InstallationSearch::fromSystem(...)) directly.

findInstallation returns a FoundInstallation with a status and a programDir. If the search fails, I pass that status on as the load error, so its message reaches stderr as before. A per-user installation that has not been made yet holds no results. The search only reads, and creating the folder is left to the program, so the tool never writes here. Tests should check that --folder still wins and that a failed search reports its message.